While an import job is starting (reading and splitting its document), nothing can stop it. A request that ends or replaces the session has to wait until the whole document is processed. The endpoint stays busy the whole time. Such a request should be able to stop the starting job before its next page, from any thread, even after the session is gone.

Today startJob caches the job and calls job->start with a callback holding a weak pointer to the job. If start throws, it erases the cache entry, removes the folder and rethrows. During start, which for an import reads and splits the whole document, no other thread can reach the job. So a request that ends or replaces the session cannot interrupt it.

I plan to record the job that is starting in a small shared holder guarded by a mutex. Its stop() calls job->abandon(). The stopper hands out only a weak pointer to the holder, so calling it after the session is destroyed does nothing. I set the holder before start and clear it on both the throwing path and the normal path, so a finished job is never abandoned by a late stop. Using the cache or m_CurrentTask instead would not work, because those are touched on the worker and are not safe to read from another thread.

The callers that end or replace a session still need to invoke the stopper when their request arrives. The destructor also withdraws pending prompts. Tests should check three things: abandoning mid-import stops before the next page, the stopper is harmless after the session is gone, and it does nothing once start has returned.